The rule for which art the filter works on, namely a path that is selected, is written out again and again. Several source files each define their own private copy of a helper that checks the type is a path and the art is selected. Other places test the type and the selected flag inline. If the rule ever changes, for example to skip locked or hidden art, every copy has to be found and kept in step, and one that is missed would quietly make one pass act on different art than the rest. I want this rule defined once, next to the document types, and every pass to use it. No behaviour should change.

This file, like two others, has its own anonymous-namespace helper `Selected` that returns `art.type == kPathArt && art.selected`. Several more files write the same check inline as `art.type != kPathArt || !art.selected`. In this file the helper does three jobs: it picks which anchors of `only` get marked in the cell table, it picks which art is counted and boxed in `FindTouches`, and it decides which anchors `look` runs on, both in the `only` case and in the full sweep. Every copy means the same thing today. The problem is that nothing keeps them the same.

I'm putting a single inline `SelectedPath(const Art&)` in the document header, beside `Document` and `ShapeOf`. Its comment will say that it means the art the filter moves. Every pass already includes that header, so it is the natural home. I considered leaving the file-local helpers alone and only replacing the inline checks, but that still leaves three definitions that could drift apart. I'm calling it `SelectedPath` rather than keeping `Selected` because the new name says plainly that the check also requires a path, not only selection. A second reason is that several files declare `Selected` in an anonymous namespace and would otherwise sit next to the shared name, which invites confusion or an ambiguous-call error.

The edit itself is mechanical. I delete the local `Selected` definitions in this file and the two others. I rename every call to `SelectedPath`. I rewrite the inline negated checks as `!SelectedPath(...)`, taking care to keep the other conditions in those tests: closed, segment count, and the finite-coordinate tests. The negation `type != kPathArt || !selected` is exactly `!(type == kPathArt && selected)`, so nothing changes in meaning. Some files use `Art` unqualified and others use `document::Art`. I should check that each call site resolves the function, either through argument-dependent lookup on `document::Art` or through the `document` namespace it already sits in.

No behaviour changes, so the existing tests should pass as they are. A small test is still worth adding to pin the predicate down. It should be true for a selected path and false for an unselected path. It should be false for selected art of another type. It should also check that `FindTouches` with an `only` list that refers to unselected art returns no touches for those anchors.